Today the engine throws away everything it has read from the model whenever the model is set, even when it is the same model as before. It also starts over when only the map rule changes. Rereading a large model on every run wastes work. What is wanted is that views already read are kept when the same model is set again. A different model should still be read afresh. A new rule (or no rule) for the same model should take effect at once, without rereading the model.

The engine builds a ModelSnapshot from the model and the rule. The snapshot holds a ModelView and a RuleView that fill in lazily as templates reach objects, properties and property maps. Its header already says it is kept until the engine is given another model or rule. In practice, setting the model again, even the same one, seems to produce a fresh snapshot. The current test relies on this: after renaming an object, calling run() again shows "Client" because run() sets the model again.

I want the engine to compare the incoming model with the one it holds and keep the snapshot when they match. A genuinely different model, or a new engine, still starts clean. For a rule change I considered rebuilding the whole snapshot, which is simple but rereads the model for no reason. I also considered keeping the old RuleView, which would leave stale maps in place. Instead I am giving ModelSnapshot a way to replace only its rule, and the constructor will use it too. A null rule clears the rule view, so "no rule" works. I still need to check whether any ModelView data was cached from the old rule; if it was, it would survive the swap.

The test should pin down three things. First, setting the same model again after renaming an object still yields "Customer". Second, a freshly made engine sees "Client". Third, setting a new rule whose CommentStart is "--" on that engine makes comment() output "-- none" right away. The header comment also needs to say that the snapshot serves the engine's runs, not just one run.